When a browser ends unexpectedly, its windows get a freshly started browser. If that new browser also ends before all of its windows have been put back on pages, the restart simply returns the error. There is no second attempt, and the half-rebuilt windows and the new browser are left as they are. A browser that dies during the rebuild should count as one more unexpected end of that data folder. The restart should then try again, and give up only when the existing per-minute limit is reached, so short crash bursts can recover on their own.

Today restart_browser drops entries older than a minute from the folder's list in unexpected_ends_ and records the current end. It refuses once the list holds kEndsPerMinute entries, starts a browser with browser_for, and then walks the windows. For each window it opens a new page with the previous window's session as opener and reattaches the window. Any failure in that walk, including the new browser's connection going away, is returned straight out. Only after a full walk does every surviving window get page_back with the message about the unexpected end. So a second crash during the rebuild ends the recovery at once. It is never counted against the limit, and whatever is left of the new browser is not cleaned up.

I want to move the walk into its own rebuild_windows and declare it in the header. Then restart_browser can loop: record the end, check the limit, start a browser, rebuild. If the rebuild succeeds I leave the loop and send page_back. If it fails while the application is exiting, I return that failure rather than fighting the shutdown. Otherwise I end the new browser with end_browser_now unless its connection is already closed, and go round again. The limit still bounds the retries, and fail is still returned when it is hit. A failed browser_for still returns immediately, as now. One consequence is that every rebuild failure counts as an end, not only a crashed browser. That seems acceptable because the browser is torn down in either case. I should probably check whether on_browser_closed also reacts to the new browser's end, so that no second restart runs for the same windows.

Tests should kill the browser in the middle of the rebuild and expect a retry that places every window. Repeated crashes should stop once the limit is reached. Shutting down during the rebuild should not retry, and page_back should come once, only after a successful rebuild.